When an export to CSV or XLSX fails, the user only sees "the file could not be written; no file was made". There is no reason given. A full disk, a read-only folder and a rename that failed all produce the same text. For XLSX, libxlsxwriter also prints its own lines on stderr. The message should say why the write failed, in the system's words when the system gives a reason. That lets the user fix the cause (free space, permissions, the target folder) without guessing. The reason needs to reach the export command's one error line.

Right now both sheet writers collapse every failure into SheetError::CannotWrite. The CSV writer checks whether QSaveFile::write returned the whole line and whether commit succeeded, and keeps nothing else. QSaveFile's errorString after a failed buffered write is just "Unknown error", which is useless, but errno at that moment still holds the real cause, such as no space left. The XLSX writer throws away the lxw_error returned by workbook_close. It also throws away the message from RenameOverTarget: it only tests whether that string is empty and then drops it, even though the string already explains the rename failure.

I'll give SheetWriter an ErrorString that the export command can read after Finish. For CSV, I clear errno before each write and before commit. On failure I record strerror(errno) if errno is set, and fall back to the file's errorString otherwise. I keep only the first reason, because the write that failed first is the cause and no later write or commit is made after it. ErrorString returns that stored reason, or the file's errorString if nothing was recorded. For XLSX, I clear errno before workbook_close. On failure I prefer strerror(errno), because the library's text names the step that failed but not why. When errno is unset I fall back to lxw_strerror. The rename reason goes into the same field. Reading errno is fragile, so I clear it right before each call and read it right after, before any other call can overwrite it.

The export command then has to insert the reason into its message, and keep the old wording when the reason is empty. It also has to silence libxlsxwriter's own stderr output while the rows are written and Finish runs. Otherwise the user sees those lines in addition to ours. The frame trace has the same "Unknown error" problem with QFile, and probably wants the same errno treatment.

A test should export to a target whose folder is full or read-only, for both formats. It should check that the message carries the system's reason and that no file is left behind. It should also check that a failed rename over the target reports the rename reason.